The test sources and the host library's helper sources don't match the project's formatting style. Using-declarations inside the anonymous namespaces are out of alphabetical order: the GlidraTest names sit above the Glidra::HostLib names. Brace initialisers have a space before the opening brace. Long assertions, streamed failure messages and initializer lists run past the column limit, and broken conditions start continuation lines with the operator. Running the formatter would rewrite these files, which makes unrelated diffs noisy. The files should come out unchanged under the formatter, with no change in behaviour.

The GUI test file opens its anonymous namespace with four using-declarations, two from GlidraTest followed by two from Glidra::HostLib. The formatter sorts using-declarations, and under its comparison "Glidra::HostLib" comes before "GlidraTest". So HostView and InstanceHostObject belong first and Held and TestEffect after. The same ordering problem shows up in the effect-parameters tests, where InstanceHostObject sits last, and in the instance tests, where InstanceFixture comes before AutomationRequest. I want the order fixed in every file together, so the style reads the same across the suite.

The second inconsistency is brace initialisation. Fixture members and locals are written as "host {48000.0f, 1, 1}", "effect {new TestEffect(true, 2)}" and "gui {new RecordingGUI()}". The style the formatter enforces puts no space before a braced list, so these become "host{...}", "effect{...}" and "gui{...}". The same applies to the temporary vectors in the expectations, which become "std::vector<std::string>{...}". This is spelling only. Each object still receives the same arguments, and the RecordingGUI log comparisons still list the same strings in the same order: "contents", "create:0", the three "updated:" entries, and "delete(with controller)".

Third, a few lines are longer than the column limit. In this file the QueryInterface check against IID_EffectParameters_V1 with the 0x80000004u result has to wrap after its first argument, with the cast aligned under it. The multi-line vector literal in AttachingAViewUpdatesEveryParameterInOrder gets re-flowed so the strings fit the limit: "contents", "create:0" and "updated:TGPS_000000" on the first line, the other two updates on the second. In the other test files, streamed messages after an EXPECT move to their own indented line starting with "<<". The Case table in NameOfLengthOnTheRealParameters becomes two columns with aligned entries.

In the host library's view code, the long null check after the dlsym lookups currently starts its continuation with "||". The configured style puts binary operators at the end of the line, so "||" moves to the end of the first line. The for-range over the X atom names also gets re-broken, with the braced list on its own continuation lines. The comment about a bare X server and the atoms it lacks stays as it is.

I'm not hand-tuning anything the formatter would just undo, such as adding helpers to shorten the long expectations or splitting the Case table into separate tests. Those would change structure in a change that should only touch whitespace and ordering. Running the formatter with the project's configuration over these files, and accepting its output, is the least surprising route. It also means a later format check should pass without edits.

Nothing here should change behaviour, so I don't need new tests. What I do need is a clean build and an unchanged pass for the existing suites. EffectGUI's NullHostObjectIsNotInitialised and QueryInterface, the GUIFixture cases, the EffectFixture cases and the InstanceFixture cases should all pass as before. Running the formatter a second time over these files should produce no further changes; that confirms they have reached a stable formatted state.